The project model lacks state that the gallery, publish and missing-files windows need. Nothing records whether a slide's thumbnail was picked automatically. Nothing lets the missing-files dialog tell the main window that loading changed the project. The current album cannot be marked as "none". Add these.

Today TSlideObj keeps only ThumbWorkFile, so the gallery window cannot tell a thumbnail it chose itself from one the user set. I'll add a plain AutoThumb member, default false, that is not registered as a saved property. TRLWProj starts CurrentAlbum at 0. That silently points at the first album even in an empty project, so I'll make -1 the "none" value. Every reader of CurrentAlbum probably needs a look now to check bounds before indexing. The publish dialogs refer to the publish kind as ExportType. Rather than rename PublishKind and touch every user, I'll give it a reference alias.

The reference member has a cost. It makes the implicit copy assignment ill-formed, and a copy would bind to the source's field. Assign must keep copying PublishKind and never the reference. I'll also add ChangedOnLoad, which the missing-files dialog sets and the main window reads and clears. Tests should pin down several things. A fresh project has CurrentAlbum == -1. Writing through ExportType changes PublishKind. AutoThumb does not round-trip through save.